Several test fixtures each repeat the same hand-written block that builds a headless ImGui context: display size, delta time, no ini file, and a built font atlas. Fixtures should share one setup routine, so headless ImGui configuration lives in one place and cannot drift between tests.

Right now this fixture's SetUp calls test::FixtureResources::SetUp and then sets up ImGui inline. It creates the context, sets DisplaySize to 800x600, DeltaTime to 1/60, and IniFilename to nullptr, then calls GetTexDataAsRGBA32 so the font atlas exists before any frame begins. The hazard wind fixture copies the same block and adds one line, a KeyMap entry for ImGuiKey_Enter. I plan to move the common part into a shared helper, create_headless_imgui in the test namespace, declared in tests/support/headless_imgui.h. Both fixtures then call it.

The Enter key mapping is specific to one fixture, so it stays in that fixture and is set through ImGui::GetIO() after the helper runs. I am not adding a parameter to the helper for it. TearDown stays as it is. The helper has to behave exactly like the old block, including building the atlas, or NewFrame will probably assert. The tests still need to pass unchanged, and I should check for other fixtures with the same block.